Names the server accepts as plain identifiers, such as LIMIT, RAISE or VACUUM, or names containing "#", still break once a statement is handed to SQLite. Schema statements quote only "#" names, and table aliases and WITH names are passed through untouched. Every place should treat such names the same way, so that these objects can be created and queried.

Today there are two separate rules. The emitter's WrittenName quotes a name in upper case when it contains "#" or is one of four words in kSqliteOnlyWords (LIMIT, ISNULL, NOTNULL, ESCAPE). CSchemaText's SqliteName quotes only names with "#". So a column named LIMIT can get one spelling when the schema is built and another when it is queried. Words SQLite reserves for itself, like RAISE or VACUUM, are covered by neither rule. CTE names and FROM aliases skip WrittenName entirely. I am moving the rule into one sqliteapi::NameOf beside the other SQLite helpers in this header, so both callers share it and their spellings cannot drift apart again. Growing the emitter's list in place would leave the schema path behind.

Each caller still decides what to pass. WrittenName keeps an already-quoted name as it stands, and SqliteName sends only Word tokens. Once the shared rule exists, the emitter also has to apply WrittenName to WITH names, to CTE references in TableSource, and to aliases. Tests should create a table whose columns are LIMIT, RAISE and SERIAL# and select them back. They should also use such words as an alias and as a WITH name, and check that an ordinary name comes out exactly as written.